The kill tests for atomic saves can report spurious failures. A killed run leaves its temporary file beside the target. Because every child starts from the parent's random state, the next run picks the same temporary name and finds it taken. Each run should start from a clean folder, so that only real writer faults are reported.

Today the `prepare` callback passed to `KillTest` only rewrites the target file (saved.txt here, cdplayer.ini in the CD database test) with the old contents. A child killed mid-save leaves its "name.XXXXXX" temporary next to the target, and nothing removes it. Every child forks from the same parent random state, so each one generates the same temporary name. The next run then collides with the leftover and fails or behaves differently, and the test blames the writer. I could reseed randomness in each child, but that would be working around the writer under test rather than restoring the starting state. `prepare` is already the documented place to do that restoring.

So I am adding a shared `RemoveTemporaryFilesOf(path)` helper to the KillTest support code. It lists the files, hidden ones included, in the target's folder that match the target's file name followed by ".*", and deletes them. Both kill tests call it first in their `prepare`. I am also updating the constructor comment to explain why. The glob must not match the target itself, and it does not, because the pattern requires the dot after the name.